The table's font helpers live in the table widget's source file and are declared in a header that otherwise holds unrelated widget declarations. Other parts of the UI need the same serif and sans faces and the same shrink-to-fit behaviour. The helpers should have a clear, shared home where that code can reach them without depending on the table widget.

Right now serifFont and sansFont build Liberation Serif and Liberation Sans fonts at a given pixel height, with style hints as fallbacks. fitWidth shrinks a widget's font one pixel at a time while its sizeHint is wider than the target, stopping once the size is no longer above 9 pixels. All three are defined in the file that also holds TableCanvas. They are declared at the end of a header whose other contents are unrelated declarations, such as a class holding a QList of actions. Anything that wants the fonts has to include that header and link against the table code.

I'll move the definitions and their explanatory comment into a dedicated fonts module under ui/ and include ui/fonts.h here in their place. The names and signatures stay the same, so existing callers only need the new include. I still need to check every file that used the old header for these functions. A test should pin down that the fonts keep their family, pixel size, bold and italic settings. It should also check that fitWidth still never goes below its 9-pixel floor.